The command-line tool reads only a file's default image, so a user cannot open or convert a chosen image from a multi-image file. Interactive open should let the user pick the image, and conversion should take one image by number or all of them.

Today the ManagerFunctions table resolves ImExp_ReadFile, ImExp_GetFileInfo and ImExp_SelectFileAndRead, but nothing that reads a particular image, and only ImExp_ShowFileInfo takes an image number to describe one. Because of that, RunOpen hands the whole job to selectFileAndRead, and ReadImageFile and ConvertFile can only call readFile, so a file holding several images gives back one default image. The manager library already exports ImExp_ReadFileImage, ImExp_GetImageInfo and ImExp_SelectFileToRead. I'll add a typed pointer for each to the struct and resolve each by name in Manager() in the same order, so the brace initialiser still lines up and a missing export still ends the program with a message.

RunOpen then splits in two: pick the path with selectFileToRead, and read it with readFileImage using kChooseImage (-1) so Select Image comes up. Cancel now has two forms. The first is no path and no message. The second is a zero return with no image delivered, no message and no cancel in progress. ReadImageFile and ConvertFile take an optional image number and add it, 1-based, to the progress label. Converting all images needs per-image output names and probably the image count, which getImageInfo supplies. A test should pin down that getImageInfo reports the count even for an out-of-range number, asks the converter only for a valid image, and never shows a box.